Long picture commands such as Median, Gray Scale and Rotate freeze the picture window on a large image. Nothing shows what is happening and there is no way to stop. I want a wait box reading "Processing Picture - " and the command's name, with a Cancel button. While the work runs, the window should keep painting and timers should keep firing, and other commands should be refused. Cancel must leave the picture as it was: no undo step, no changed state, the normal pointer back, and no message. Without Cancel, the command should change the picture as it does now.

Today a whole-picture transform runs through transformWholePicture. It refuses to start while m_longWork is set, sets that flag for its length, and hands the actual work to ops::transformBitmap. That work runs under runHoldingInput, with the test hook from setTransformHook called first. The caller, fixedTransform, marks SAVEUNDO_FLG when undo is on, opens an ImageEdit bracket and sets MODIFIED_FLG afterwards. So the user gets a held window, no feedback and no way out. Part of the bookkeeping is also done up front: SAVEUNDO_FLG is marked and the ImageEdit bracket opened before the work starts.

The zip code already has the shape I want. It shows a dialog with a WaitLabel and a CancelBtn while work runs off the window thread. I'll build a general cancellable runner from that pattern. It shows a window-modal box with the given text and runs the work through runOffWindowThread inside a cancel scope. When Cancel is pressed it raises the flag and waits for the worker to stop, excluding user input meanwhile, and it reports whether the work ended or was cancelled. The picture path then throws ERR_DIALOG_CANCEL on a cancel. I'm choosing this over extending runHoldingInput because that function exists to hold input, and a second thread with no box gives the user nothing to press. The box's text needs the command's name. Median and Gray Scale are not geometry ops, so the name has to come from whichever command is current, not from the op alone. The picture path also sets and restores the wait pointer itself.

Several edge cases matter. The worker may finish before the flag is raised. In that case, if the finished signal has already accepted the box, the result should count as ended; if watcher.isFinished() is only found true after the flag is raised, the run counts as cancelled. A KvError thrown by work that was cancelled is swallowed, because the user asked for nothing of it. Any other error still propagates. The reentrancy guard stays in place, so a command clicked while the box is up is refused. The pointer has to come back however the run ends, so I'll restore it with a scope object. The undo and modified bookkeeping must only happen when the work actually ends. That means taking SAVEUNDO_FLG, the ImageEdit bracket and MODIFIED_FLG out of fixedTransform's upfront path and letting the work path own them. How the filter commands reach this path still needs a look on my side.

The test responder records the wait box as an event of kind "wait". Existing tests that assert no dialogs appeared, or exactly one color dialog for Fill and Red Eye, would now see the extra entry. I'll add a boxes() helper that drops the waits and switch those assertions to it, so they keep meaning "boxes the user answers".

The new test opens a 1600 by 1200 picture and runs Median (answering its dialog with 64), Gray Scale and Rotate 90. A shared semaphore in the transform hook holds the worker until the box has been inspected, so Cancel always arrives mid-run, however fast the machine is. The acquire is bounded so a broken run can't hang forever.

Inside the box the test checks several things: the label text, that longWorkRunning() is true, that a zero-interval timer ticks at least three times, and that clicking Invert leaves the pixels untouched. Then it presses Cancel and releases the gate. Afterwards it expects the pixels unchanged, UNDO_COUNT 0, SAVEUNDO_FLG 0, MODIFIED_FLG false, AutoRepaint on, no WA_SetCursor on the window, and no messages. A final uncancelled Gray Scale must change the picture and leave one undo step.